Converting a FILETIME between UTC and local time can hit undefined behaviour when the time is close to the largest valid FILETIME and the zone offset pushes it past the end. Such conversions should fail cleanly instead, and valid results should not change.

Shift first rejects any time at or above platform::kFileTimeLimit. It then casts the time to std::int64_t and adds the zone offset with a plain signed addition. Only after that does it check for a negative result or one at or past the limit. If the limit is 2^63, which I should confirm where it is defined, a time just below it plus a positive offset overflows std::int64_t before any check runs. That is undefined behaviour, so the later range checks guarantee nothing and the optimiser may drop them.

I will use __builtin_add_overflow so the overflow is detected and never performed, and return nullopt when it overflows or when the sum is negative. Any non-negative std::int64_t is already below 2^63, so the separate upper-bound check is redundant and goes away. I will add a comment explaining that equivalence, which also makes the 2^63 assumption visible. Tests should cover a time just under the limit with a positive offset, a small time with a negative offset (nullopt), and an ordinary in-range shift.